When transmitters are programmed one after another from a single panel as a series, the journal records each run on its own. Nothing says which runs belong to the same series or in what order they were done. The site needs to list a series by its id and export it as a handover CSV, with each unit's number, time, result, port, device, settings file and place in the series, and JSON output should carry the same facts. Journals written before this must still open as they are, and must be brought up to date on the next write without losing a run.

The journal is an SQLite file with one `runs` table. Its schema grows through `kMigrations`, whose size is `kSchemaVersion`, and `appendEntry` runs `migrate(db)` before every insert. Reading goes through `RowReader` and `readEntry`. Both open the file read-only, check `userVersion()`, and then build their statements from the constant `kRowColumns`, which names fourteen columns `FROM runs`. `rowOf` copies those columns into `StoredRow` by position, and `entryOf` turns a `StoredRow` into an `Entry`. No column says that a run belongs to a series, so a series cannot be found or exported at all.

I will add one migration step. It adds `series TEXT NOT NULL DEFAULT ''` and `series_place INTEGER NOT NULL DEFAULT 0`, and it creates an index on `series`, because looking a series up by its id is the main query. Using ALTER TABLE ADD COLUMN with defaults means that rows already in the file become "no series, place 0" in place. Nothing is copied, so no run can be lost. Since the array is sized by `kSchemaVersion`, that constant has to go up to 2 together with the new entry.

Readers are the harder part. They open the file read-only, so they cannot migrate a version 1 file before reading it, and selecting `series` from such a file would fail. I could have read columns by name and treated missing ones as optional. Instead I give the query a source that depends on the schema. At version 2 and above it reads from `runs` directly. For older files it reads from a subselect that adds `'' AS series, 0 AS series_place`. `kRowColumns` then becomes a function of the version. `RowReader::Open` keeps the chosen select once it knows the version, and `readEntry` builds its own select the same way. That keeps one column list, the same positions for `rowOf`, and the same WHERE and paging code for both kinds of file. The raw reader in the other file builds its SQL by hand, so it needs the same source helper. Its column strings gain the two columns and stop ending in `FROM runs WHERE 1`.

`StoredRow` gains `series` and `seriesPlace` as text like its other fields, so `rowOf` can keep copying in one loop. `entryOf` turns the place into an int with `toInt()`. The insert in `appendEntry` grows to fifteen placeholders and passes `entry.series` and `entry.seriesPlace`. `Entry` itself, `toJson`, the CSV writers and the raw JSON writers also need the new fields, and they probably should all agree on the names `series` and `series_place`.

Filtering happens in two places, and the two must match. `sqlConditions` adds `AND series = ?` only when `filter.series` is not empty, and `Filter::accepts` rejects an entry whose series differs. An empty filter therefore still means "every run", including those with no series. On an old file the subselect gives every row an empty series, so a series filter simply finds nothing. It does not fail.

Tests should pin down both sides. A new journal with runs inside and outside a series, and runs of another series, should return only that series' runs, newest first, with the right places. Its JSON should carry the id. The streamed CSV and the CSV built from entries should be identical and should have the handover columns. A hand-made version 1 journal should read with empty series, and after one append it should be at the new version with all earlier runs still present.